Several files each keep a private copy of the wait-cursor helper used during exports and printing, and of the line-break normalisation function. The copies have drifted: the one here sets the override cursor even when no GUI application exists. I want one shared wait-cursor helper and one shared normalisation function, so behaviour is consistent and works headless.

Right now this file defines its own TSanduhr in an anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, with no check that a GUI application is running. Another file already has a version guarded by a qobject_cast to QGuiApplication, and a third has the unguarded copy again. I'll move the guarded version into a shared platform unit and include its header here and in the other users, dropping the local structs. The local name stays TSanduhr, so call sites don't change. The guarded form is the right one to keep, because an export or print run under a plain QCoreApplication, as in tests, must not touch the cursor.

zeilenumbrueche is also duplicated. Here it sits inside the anonymous namespace next to hatMarkup. I'll move it out so it gets external linkage and leave only hatMarkup private. The other file's copy can then go, though it probably still needs a declaration it can reach, which I have to check. A test should run an export without a GUI application and confirm it completes. It should also check that CR and CRLF both come out as LF.